Reading a regionally written number currently yields only a single-precision float. Other parts of the program, such as the sweep and stale-result logic, need the same text checked and normalized without being narrowed to single precision. That text would be an ASCII decimal with a period. Blank boxes, a lone sign, "1e" and "--1" should still be refused with the same clear message. Out-of-range values should still overflow as before.

Today ReadRegionalNumber does all the work in one piece. It NFKC-normalizes and trims the text and refuses it when empty. It walks the characters, calling NotANumber on anything foreign to the locale, and builds a period-decimal string. Then it hands that string to hydraulics::ParseSingle, which both refuses malformed text such as a lone sign and narrows to float, throwing on overflow. A caller that wants the checked decimal text has no entry point short of the float. I split it: RegionalDecimalText does the normalization and character checks and returns the period string. ReadRegionalNumber becomes a thin wrapper that passes that string to ParseSingle.

Once ParseSingle is no longer the only gate, the text form must validate by itself. So I add a hydraulics::IsDecimalNumber check and call NotANumber(quantity) when it fails. That covers a lone sign, "1e" and "--1". The empty case keeps its TypeMismatch throw. Range stays ParseSingle's job, since the text form has no single-precision limit. Tests should pin down several things: full-width digits and the ideographic space normalize to the same text, and the incomplete forms are refused by RegionalDecimalText itself. Reading an out-of-range value still overflows, and a tiny value still stores as 0. The header also needs the new declaration, and I still have to check whether IsDecimalNumber exists in numtext.